When rewriting a table, a failure while creating the new table or memo file can leave a half-written file behind. The new file is only recorded for cleanup after creation succeeds, so a failed create is never removed. The final renames that put the new files in place also cannot be made to fail in tests the way the other write paths can. A failed create should leave nothing behind. Rename failures should be reportable and testable, with the same "Cannot replace …" message as today.

In writeNewFiles the new DBF is made with DbfFile::create and only then passed to created.add. The memo follows the same order with FptFile::create. If create throws partway through, say on a full disk or a failed write, the partial file already exists but was never registered, so the cleanup that created drives never removes it. The fix is to register each path before creating it. removeQuietly has just cleared that path, so if create fails before making anything, the cleanup only has to remove something that is not there.

applyRenames calls std::filesystem::rename directly. The other write paths (pwrite, ftruncate, fdatasync, fsync, write, and the rename of the rebuilt index) are moving to the fileio::calls table, which is probably there so tests can inject failures. I'll switch this rename to fileio::calls.rename on the c_str() of both paths. The error text then comes from std::strerror(errno) instead of ec.message(), and the "Cannot replace <path>: <reason>" wording stays the same. I still need to check that this file includes <cstring> and <cerrno>. The exists() check that skips renames already done before an interruption stays as it is.

A test should force the DBF create and the FPT create to fail and confirm that no partial new file remains afterwards. It should also make the injected rename fail and check that the thrown Error has ErrorCode::Io and names the target path.